With extreme loan terms (for example 9,999,999.99 at 30.000 % over 99 years, paid weekly), the plan's own calculated payment rounds to exactly the first period's interest. The plan should report this as a stall caused by the calculated payment, not run on without paying anything down.

The stall tests so far only cover a payment the user enters: 10.00 against 10.00 of interest stalls at once, and 10.01 does not. That confirms payment-equal-to-interest is detected for given amounts. It says nothing about a payment the plan computes from the annuity formula. At the longest term and highest rate the discount term becomes tiny (the comment I am writing puts it near 1e-12), so the denominator rounds to 1. The payment then collapses to the interest exactly. The run would either never amortise or would probably report the stall as something else. I still need to check how the stall path tags its kind and whether it runs at all for calculated payments.

I am not clamping the inputs or nudging the payment up by a cent. I want the existing stall report to cover this case honestly. The test builds a PlanInput at the maximum terms and asserts that a stall exists, that its kind is PaymentKind::Calculated, and that its payment equals its interest. It compares the two fields rather than a literal amount, so it does not depend on the exact rounded figure.